The list of plain BMP shapes (24-bit and 8-bit, several sizes, both row orders, rows with different padding) exists only inside the plain-reading test. Other tests need to run over the same shapes. It should be defined once and shared, so the shape sets cannot drift apart.

Right now ReadsThePlainKindsAsTheFileSays declares a local array of BmpShape values. The array has 24-bit and 8-bit shapes, including negative heights for top-row-first files, palettes with ColoursUsed of 2 and 256, and 8-bit widths chosen so rows get 0 to 3 bytes of padding. Because the array is local, no other test can iterate it. Copying it would let the lists diverge. So I'm moving it into the shared header, next to BmpShape and MakeBmp, as an inline constexpr array called PlainBmpShapes. I'm keeping the padding comment with it. Inline constexpr avoids one-definition problems when several test files include the header.

The test body stays the same: it loops over PlainBmpShapes with the same SCOPED_TRACE and ReadPlainBmp check. I need to confirm BmpShape is a literal type so the constexpr aggregate initialisation compiles. The default member initialisers shown, such as Compression = 0, are fine for that. The test should still cover every shape it covered before.